The phaser effect's names (the parameter enum, the program count, the sweep constant, the effect class, the LFO and its waveform and division tables) all sit in the global namespace, where they can collide with framework or other plugin code built into the same binary. The 16000 Hz top of the Manual sweep is written out separately in several places, including as a hand-typed angular frequency, so these copies can drift apart. The thread notes on members also mix wordings such as "control thread on resume" and "no block running". I want the effect in its own namespace, the sweep top stated once, and the thread notes worded consistently.

Today the header declares KelvoParameter, kKelvoProgramCount, kSweepTopAngularFrequency and KelvoPhaser at file scope. The LFO header does the same with LfoWaveform, kDivisionCount, kDivisionBeats and PhaserLfo. Short generic names like LfoWaveform or kDivisionCount could clash with anything else linked into the plugin. I will wrap both headers and the implementation file in a namespace kelvo. In the implementation, the existing anonymous namespace then sits inside kelvo. The framework types stay qualified as mpc::Plugin and mpc::ProcessContext, so nothing there changes. The tests refer to these names unqualified, so the simplest fix for them is a using directive for kelvo at the top of each test file. Any factory or registration code that names KelvoPhaser will probably need a qualifier, and I still need to check that.

The sweep top is 16000 Hz, but the header only records it as the literal 100530.96491487337. The parameter table repeats 16000 as Manual's maximum and again as the divisor that turns Manual into manualPosition. I will add a float constant for the top in Hz and compute the angular frequency from it as a constexpr double, 2·π·that. This is better than keeping the long literal beside a new Hz constant, because the literal cannot be checked by eye. The table's maximum and the divisor will then use the Hz constant. The default omegaMax initialiser keeps dividing the angular constant by 44100.

There are rounding edge cases. 16000 is exact in float, so widening it to double loses nothing, and the manualPosition division stays a double divide followed by one rounding to float, as its comment promises. The computed angular frequency should match the old literal or differ only in the last bit of the double. Once omegaMax is rounded to float per sample rate, that difference should vanish, but a test should confirm it. The comments on manualPosition and omegaMax that spell out "16000 Hz" will name the constant instead.

For the thread notes, I will use three tags: "[main thread, inactive]", "[audio thread]" and "[any thread]". Any extra detail follows the tag as a plain sentence. Examples are that prepare also runs on the audio thread when a block finds the effect unprepared, and that reset also runs there after a program change or state load. I will also bring the note on process in line with "[audio thread]", saying it handles one block or one part of a block split by the host's events. I am rewording, not changing, what these functions do. The same wording applies to the parameter row's apply pointer and to the LFO's own notes.

The LFO side also gets its state made private behind accessors: phase(), wraps(), phaseIncrement() and tickRate(). This means KelvoPhaser's constructor and prepare read tickRate() instead of the field, and the synced-render test reads the accessors. Its public field list goes away, and where the owner sets the free-running step it needs a setter for the increment. Some member names shift so they don't clash with the accessors, for example waveform becoming shape and division becoming divisionIndex.

Tests should pin down several things. Manual's descriptor maximum stays at 16000. Writing Manual at its maximum gives manualPosition exactly 1. After prepare at common rates, omegaMax equals 2π·16000 divided by the rate, rounded to float, with the same value as before. The existing synced-LFO test should pass unchanged apart from using the accessors, and the whole suite should build with the names qualified through the namespace.